The reader keeps every central-directory record as a full, separately allocated header object, plus a second sorted object for each view. Entry(index) returns a reference into that store, so it is only valid until the directory is re-read, the archive name changes or ClearZip runs. Large archives cost a lot of memory, and a caller holding an entry can end up with a dangling reference. I want compact storage for the listing, entries handed out as independent copies that later engine work never changes, and a way to read any member's central extra field from the archive on request.

Today the engine owns the catalogue as a TSortedZip of TZipHeaderInfo objects, and FView holds an optional second TSortedZip for a sort mode; a null view means the catalogue is the view. Entry(index) throws EListError when nothing is loaded and otherwise returns a const reference to View().Items(index). Every per-index accessor goes through that reference: Filename, Crc, sizes, IsEncrypted, DiskNo. SetNameEncoding re-decodes each entry in place. FileComment loads the comment straight into the catalogue's entry through View().Items. Selection state also lives on the entries, and SelectEntries walks View().All().

The cost is structural. Each record is a full header object with its own strings and its own extra-field bytes, and a sorted view adds another container of pointers. Handing out references also means every caller depends on the catalogue's lifetime. The file header's comment already warns about this, and FileComment has to re-fetch the entry because OpenZip may rebuild the directory underneath it.

I'll move the engine onto the packed catalogue in ZipCatalogue.h, which stores its fields per row. Views become a plain vector of u32 row numbers, FViewRows, which is empty for ByNone, together with FViewMode. That seems better than keeping TSortedZip for the views, because a row vector is all a view needs and it cannot outlive what it points into. Three new helpers do the translation. RowOf maps a view position to a row and raises "Index %d is out of range". Rows() returns a static empty catalogue before any directory is read, so accessors need no null checks. IndexOfRow maps back. Scalar accessors read columns directly. Entry builds a TZipHeaderInfo copy. Its CentralExtra is only filled where the catalogue keeps it (AES members, and members with Unicode name or comment fields), and FileComment holds the comment only once it has been loaded.

Because copies no longer carry every extra field, I'll add a public CentralExtra(index) that reads the record's extra field from the archive, as an operation just like FileComment. For a rebuilt directory and for a multi-disk set it returns what the entry keeps. FileComment must now write the loaded comment back with Replace, or it would reload every time and a rewrite would lose it. SetNameEncoding can't decode in place any more. It builds a fresh catalogue so that no stale decoded bytes remain, then always calls BuildView(FViewMode). IsEncrypted becomes a test of kFlagEncrypted against the stored flags; I should confirm that matches what Encrypted() did. SelectEntries now walks catalogue rows and sets the flag with SetSelected, which is probably equivalent because selection never depended on order. VisitOrder and IndexLocalHeaders read disk and offset columns. AdoptCatalogue takes the writer's TSortedZip by const reference and converts it. SetZipName and ClearZip go through ReleaseCatalogue, which must clear FViewRows as well. SetFileComment and any other code that held a mutable entry still needs a look.

Edge cases: a negative index or one at Count() must still throw the same EListError. Count() before reading must be 0. The ByNone view must keep local-header order. Equal names must still sort later-first, and equal sizes must stay stable. A copy returned by Entry must stay unchanged after the encoding changes or the archive is re-read.

Tests should pin the sort orders against the old ByInsertion results through the catalogue's SortedRows. They should also check that CentralExtra returns the record's bytes for an ordinary member, that a loaded comment is kept, that out-of-range indices throw, and that a copy taken before SetNameEncoding keeps its old name.